The pack builder mishandles source folders it cannot read. When it converts a folder into a pack, it deletes the old pack first and then lists the folder. If the folder cannot be opened, its listing breaks off partway, or its name matches two folders in different letter case, the builder quietly treats it as empty. The old pack is lost and an empty or partial one takes its place. In these cases the builder should report failure and leave the existing pack untouched. A folder that is simply absent should still produce an empty pack, as it does now.

Right now ListFiles resolves the folder with plat::ResolvePath, opens it with opendir and collects every readdir entry whose name ends in the extension, ignoring case. If opendir fails, it returns an empty list. It never checks errno when readdir stops, so a listing that breaks off partway looks complete. ConvertFolder removes the old pack when deleteFirst is set and only then asks for the list. That order is the real cause: by the time anything could go wrong, the old pack is already gone, and nothing reports the failure.

The shared lookup now tells Found, Missing, Refused and Ambiguous apart, and it offers a listing that fails on any error, partway or not. I'll have ListFiles return that outcome and fill a vector it is handed. It finds the folder with FindPath(folder, true), so the last component must be a folder, and lists it with ListFolder. A listing failure becomes Refused. Keeping the quiet empty-on-failure behaviour and just checking whether the folder exists was an option, but it would still miss listings that fail partway and folders with two spellings. ConvertFolder then lists first and deletes second. It returns 0 before touching the pack unless the outcome is Found or Missing. Missing still yields an empty pack and result 1, because that is established behaviour. The trailing "/" I used to add to the folder path is no longer needed, since FindPath is told outright that it wants a folder. Filtering by extension and sorting by upper-cased name stay as they are.

Tests should pin four cases, each with deleteFirst set. An unlistable folder returns 0 and keeps the old pack. A folder present under two spellings, neither exact, also returns 0 and keeps it. A missing folder produces an empty pack and returns 1. A listing that fails partway, probably injected through the readdir hook, keeps the old pack as well.